Closing an incident today means setting its resolution time and its last-updated time by hand. The two can drift apart, or another field can get touched by accident. I want one operation that yields a closed copy of an incident at a given moment, so the bookkeeping stays consistent.

Right now an Incident only tells us whether it is closed, through isResolved, which checks that resolved holds a value. Anyone who wants to close one has to copy the struct and assign resolved and updated themselves. That is easy to get half right, for example by moving resolved but leaving updated stale. I'm adding a const member that copies *this, sets both fields to the given moment and returns the copy. Mutating in place would fit the plain struct too, but a value-returning method keeps callers' originals intact and reads well in tests. The header comment should state that nothing else changes.

The edge case is an incident that is already resolved. I've chosen that closing it again simply moves resolved to the new moment rather than keeping the first one. The test should pin three things. Both fields equal the moment. The whole copy equals the original with only those two fields replaced, using Incident's equality. Re-closing sampleIncident at an earlier hour overwrites resolved.